A 16-bit greyscale TIFF from a film scanner that carries a Make tag is currently routed to the Camera RAW decoder, because LibRaw opens such files without complaint. These scans should go to FreeImage like any other plain TIFF. Tests need a way to produce this kind of file so the routing can be checked.

Today TiffCarriesRaw treats a TIFF with a Make tag and no raw image in its directories as raw as soon as RawFile(read, size).Ok() holds. LibRaw takes a 16-bit grey TIFF for raw data no matter what wrote it, so a Nikon LS-5000 scan ends up with the raw decoder. Opening successfully is the wrong signal. The better question is whether LibRaw actually knows the camera. I plan a RawFile::KnowsCamera that checks for a non-zero value in LibRaw's cam_xyz matrix. Checking the Make string against a list would be brittle, and the matrix is already the record of the colours LibRaw holds for that camera.

On the test side, this header's MakeCameraTiff gets a scannedGrey flag that defaults to false, so existing callers keep producing 8-bit RGB from a "Canon EOS 5D". With the flag set it writes Grayscale16, MINISBLACK and a Nikon LS-5000 Make and Model. A FindDecoder case should pin that such a file named "tif" resolves to FreeImage and still decodes. In the same header, DngRecipe gains an optional PreviewJpeg whose bytes are stored as given, which is probably meant for a separate preview test.